Screen capture works, but it is wasteful. Every capture makes blocking roundtrips to the compositor and hands back a fresh picture, even when nothing on screen has changed. On a still screen a session therefore keeps producing and sending identical frames, which costs CPU and bandwidth for no benefit. Capture should block quietly on the compositor's events rather than roundtripping or spinning. It should be able to return "nothing changed" while the output is still, and return the new picture promptly once the app paints. A hung or vanished compositor must still be detected and reported clearly.

Today `capture_frame` clears the recorded offer, requests a frame, and does a roundtrip to collect the buffer info. When that fails, the error reads "capture failed: roundtrip for buffer info: …", and the hung-compositor test expects that text to end in "timed out after 10000 ms". Nothing carries over from one capture to the next. Each call allocates, copies into an RGBA frame, and always yields a picture. There is also no way to ask for "only if something changed", so a still screen still costs a full capture every time.

The cost comes from two places. The first is the roundtrip: on screencopy version 3 the compositor sends `buffer_done` once it has offered every buffer type. I can record that event in the state and dispatch until it arrives, instead of forcing a sync. To know when that is allowed I need to remember the version the manager was bound at. Older versions have no `buffer_done`, so they probably still need a roundtrip. The second is the lack of damage awareness. If I keep the frame request alive between calls and issue it as a copy-with-damage, a still output simply produces no `ready` event. The caller then gets an empty optional once the wait it asked for has passed.

I could have kept the roundtrip and compared pixels myself. That would still wake the compositor every call and burn a copy per frame. Sleeping and polling would spin. Blocking on the connection with a deadline avoids both. One catch is that a still output produces no traffic at all, so a hung compositor would go unnoticed. To cover that, I ask for a liveness roundtrip about once a second since the last answer. I also keep the shm buffer while the offer stays the same. The result is then a view into that buffer, valid until the next capture, and the compositor wrapper needs a matching method that maps the capture error into `CompositorError`.

There are several edge cases. Leftover damage from startup may deliver a few pictures before the output settles, so the test has to loop until it sees a still result. A request without the change flag must always return a picture. A stride larger than width times bytes per pixel must be allowed. The failure paths keep their shape, but the step name changes to "waiting for buffer info". That applies both to the timeout after 10000 ms and to the error when the compositor has gone, so both existing expectations must be updated.

The capturer should count its roundtrips and dispatches so the test can assert on them. The test app also has to repaint in a new colour on SIGUSR1. That still needs a look on the app side, along with finding its pid through `find_process_of`.

The new test should pin down several things. Ten plain captures at 640x480 need zero roundtrips, since sway 1.7 offers version 3, and at most 80 dispatches in all. After up to 30 tries the output must reach a still state. Then ten 100 ms change-only waits must each return nothing and together take at most 30 dispatches. After SIGUSR1, a change-only capture must return a picture within 100 tries.